The menus cannot be relied on from the keyboard. Nothing checks that the access keys (the letter after "&") are unique. Alt+letter should open exactly one menu, and inside an open menu a letter should pick exactly one item. If two top-level menus or two items of one menu share a key, the keyboard reaches only one of them, or cycles unexpectedly. This has to hold for the layout's own captions and for every shipped language file, because translators choose their own letters. A regression guard is wanted that fails on any clash and names both captions.

Menu items exist in the form model as Menueeintrag elements. Their captions come from the layout, or from a .lang file when a language is loaded through starten. A menu is the set of items that share a parent, and the top-level bar is the items whose eltern() is null. Separators have the caption "-". At present nothing checks the access keys across these groups, so a translator who moves an ampersand can create a clash that nobody notices until a keyboard user hits it. Because the other keyboard work in this area adds default/cancel buttons and focus rectangles, menus are the part left unguarded.

I will write a test in the existing Sprachen fixture. It copies every *.lang file from the source tree's sprachen folder into the test folder, removing any stale copy first. It then builds the window once bare, for the layout captions, and once per language. I want the language set to come from the directory rather than a hard-coded list, so that a new translation is covered without anyone editing the test. I also assert that at least three names are found (the empty layout name plus German and English), so the test cannot silently pass on an empty glob.

The key extraction has to mirror Qt's own rule. The key is the first "&" not followed by another "&", because "&&" is a literal ampersand. It is compared upper-cased, since Alt+a and Alt+A are the same key. A trailing lone "&" yields no key. Items without a key are skipped, not flagged: only clashes matter, not completeness. Grouping by eltern() pointer in a std::map keeps each menu separate, so the same letter in two different submenus is fine. I use emplace so that a clash reports the earlier and the later caption together with the menu's voller_name, or "the menu bar" when the parent is null. A SCOPED_TRACE with the language name, or "layout", tells which file to fix.

One edge case is a language file that drops all the ampersands. Such a file would pass trivially. I therefore count the items that carry a key and expect at least 15 per language. That is a loose floor that still catches wholesale loss. I need QDir and QFileInfo for the listing and the base names. The fixture's ordner and starten are reused as they are. If the test fails on the current captions, the clashing language strings will probably need new letters as part of the same work.